Other code needs a plain snapshot of the instruments currently in the device table, listed in key order, without any of the address queries that a full discovery sends. The logic that builds this list already exists, but it is private to the discovery file, so other parts of the project cannot call it. The snapshot should be usable from elsewhere, declared next to `Discover` in the shared header, and its behaviour should stay exactly the same. Today the only way to get the list from outside is to run a whole discovery, which asks for more than is needed.

`CurrentRows` sits inside the anonymous namespace alongside `Identities`, `CountSameKeys` and `RowJson`. It reads the device count from `vorn_usb_GetDeviceCount` and returns an empty list if that count is zero or less. It allocates a 64-byte buffer per key and fills them with `vorn_usb_GetDeviceKeys`. It calls `GetInstrumentList` and returns empty on a nonzero result. It then builds one `Row` per index, bounded by `listed`, `keyCount` and `count`. Identity is filled from `Identities` when available and left as an empty string otherwise. Because the function has internal linkage, nothing outside this translation unit can call it.

The smallest fix is to move the definition out of the anonymous namespace, after its closing brace and before `Discover`, and declare it in the header with a comment saying it gives the table in key order and asks for no IDs. I am not making `Identities` public, and I am not adding a thin wrapper. `CurrentRows` still calls `Identities` from inside the same file, and an out-of-namespace function can reach internal helpers in its own translation unit, so moving it is enough. Keeping the body unchanged avoids any change in behaviour for `Discover` and for whatever else already uses it. Callers still need to check against the existing empty-on-error convention, because a failed `GetInstrumentList` and an empty table look the same to them.

The header declaration has to see `Row` and `Api`. `Row` is probably already declared before `Discovery` there; that needs a look. A test should link against the public symbol using a fake `Api`. It should cover three cases: rows are truncated to the smallest of `listed`, `keyCount` and `count`; identity is empty when `Identities` returns fewer entries; and the result is empty when the count is nonpositive or the list call fails.